The window tests for the uninstaller and the updater each keep their own copy of the code that starts a program, waits for it, checks whether it is still running and ends it at tear-down. They also repeat the product's registry keys and folder name. This handling should live once in the shared e2e helpers, so both suites behave alike and do not drift apart.

Today each fixture holds a raw HANDLE process_ and a DWORD pid_. Start calls StartProgram with &pid_ and asserts the handle. Finish and Ended call WaitAndClose and then null the handle by hand. TearDown calls EndAndClose only when process_ is set. The still-running check repeats WaitForSingleObject with a zero wait. I want a small struct in the helper file that owns the handle and pid. Start returns whether the handle is non-null. Finish returns a default RunResult when there is no process; otherwise it waits, closes and forgets the handle. Running checks for WAIT_TIMEOUT. EndIfRunning clears the handle first and reports true when nothing was held. I keep the members public because the Windows-road test adopts a process it did not start, through OpenWindowProcess and GetWindowThreadProcessId. The updater loops also still wait on the handle directly.

Clearing the handle before EndAndClose means a second tear-down call cannot close the handle twice. Alongside this, I move the product key, uninstall entry and folder name into the shared header and pull them in with using-declarations. A desktop entry key is added there too. Tests should still fail at tear-down when a program is left running. Finish on an empty object should give started false, not hang.